Our WAVE check does more than anything uses. It validates an image and also records where the samples lie and their channel count, rate and bit depth. As far as I can tell, the sound-catching path needs only one thing from it: how many bytes, from the start through the end of the data chunk, to hand to SDL. SDL then reports the sample format itself. The extra values are dead weight and could drift from what SDL actually decodes. I want the check to answer only "how long is the acceptable image", with a clear way to say it is refused. Which images it accepts or refuses must stay exactly the same.

Today ReadWaveImage walks the RIFF header, requires a "fmt " chunk right after it, and checks through ReadPcmFormat that the body describes PCM: mono or stereo, 8 or 16 bits, and a rate from LowestRate up to the int32 maximum. It then skips chunks until it finds "data". Along the way it fills a WaveImage with length, dataOffset, dataLength, channels, rate and bitsPerSample. In QV_CatchSound only image.length reaches DecodeAndConvert, which opens an SDL memory stream of that many bytes and lets SDL_LoadWAV_RW produce the spec. The rest of the struct is never read there. I still need to search the project for any other caller before dropping the struct, but the declaration comment already presents this as the gate before SDL.

I could keep the boolean with a single int32 out-parameter. Returning the length directly with 0 meaning refused is simpler, and 0 can never be an accepted length. An accepted image ends after the RIFF header, two chunk headers and at least PcmFormatBytes of format body, so its length is always positive. The cast to int32_t is also sound, because every accepted end lies inside riffEnd, which in turn lies inside the int32 `size`. The format check shrinks to a single predicate with the same conditions: encoding, channels, bits and the two rate bounds. Every former `return false` becomes `return 0`, and the point where the data chunk was recorded now returns body + bodyBytes.

Beyond this file, the header loses WaveImage and declares WaveImageLength, with its comment folded into the accepted-format description. DecodeAndConvert takes a length instead of the struct. Its local Uint32 that receives SDL's sample byte count has to be renamed, to samplesLength, so it does not redeclare the new parameter in the function's outermost block, which C++ refuses, and ConvertSamples gets that renamed value. QV_CatchSound computes the length once and refuses when it is 0.

Tests should pin down that refusal now means 0 in every case that used to return false. That covers a null pointer, a negative size, a missing RIFF or WAVE tag, a RIFF chunk longer than `size`, a missing or short fmt chunk, non-PCM encoding, three channels, 24 bits, a rate below LowestRate, a chunk overrunning the RIFF end, and no data chunk at all. For an accepted image, the result should equal the data chunk's end, even when other chunks sit before it and extra bytes follow it inside the RIFF chunk.